The application object takes its MIDI backend from a process-wide current backend that every entry point, test and benchmark has to install and then clear. We want the backend handed to the application when it is built, so that its lifetime and its owner are plain to see. The program, the tests and the benchmarks should all work the same way.

Right now CControllerApp takes no arguments. It relies on MidiBackend::SetCurrent having been called earlier, and main, MainWindowTest and the benchmarks all pair a SetCurrent call (SetCurrent(&midi), or SetCurrent(midi.get()) in main) with a SetCurrent(nullptr) on the way out. That hidden global is easy to leave dangling. I'm changing the constructor to take a MidiBackend& and store it in m_midi. main then passes *midi, or NoMidiBackend() when no system backend could be created, so a null pointer never reaches the app. Every SetCurrent call gets dropped. This JACK test already has a backend in its fixture, so it constructs CControllerApp(*backend).

I'm also moving the include paths here under app/ and support/, since JackBackendTest.h and MemoryMidiBackend.h now live in test support. Any other caller of CControllerApp() still needs a look, because they will no longer compile. The JACK test's own assertion stays as it is: a moved slider still has to arrive at the capture device as a Control Change. What matters is that this holds through the injected backend, with no global set.